The widget sources in the UI layer are not formatted the same way. Some long parameter lists run well past the column limit. Base-class lists break differently from file to file. Lambdas that hold more than one statement are crammed onto a single line. Reviewing changes to these files is harder than it should be. I want the widget code brought into line with the project's formatting style, with no change in behaviour, so that future diffs carry only real edits.

In the ValueChip source, the default constructor keeps its HighlightingDropTarget initialiser on the signature line. The three-parameter signatures of the second constructor and bindParameter run long, and so does the brace initialiser for layout.value in the inlineCaption branch of textLayout. The sibling headers have the same kinds of problems. Base-class lists are split one per line where they would fit on one line. Lambdas like the ParameterRefresh callbacks that call refresh() and repaint() sit on one line with two statements. One-line presetNav and settingsButton callbacks hide an if statement. This reads like a column-limit pass by the formatter, so I apply that style consistently instead of touching things by hand one at a time.

The work is purely mechanical. I move the initialiser list to its own line. I wrap parameter lists, aligning the wrapped line under the first parameter. I wrap the layout.value initialiser after textWidth - captionColumn. I also need to check that the header's bindParameter declaration wraps the same way as the definition. No token may change. Argument order, the static_cast to juce::Component& and the captionColumn arithmetic all stay exactly as they are. There is nothing new to test. The check is that everything still compiles and the existing widget tests still pass. A quick look at the diff should show only whitespace changes.